The end-to-end desktop helpers treat a blinking text cursor as drawing. Waiting for an area to hold still can run out its limit while a text field is focused, and "did the screen change after this action" can say yes merely because the cursor blinked. Cursor blinking should be ignored in both, so tests stop failing or passing for the wrong reason.

Today `picture` returns the grabbed area's raw bytes as a `std::string`, empty when the window is not shown. `waitUntilStill` compares two such strings a poll apart with `==`, and `changesAfter` waits for the string to differ from the one taken before the action. Any pixel difference counts, so a caret toggling on and off breaks both. A plain byte string also cannot tell a cursor blink from real drawing, because it has lost the row stride and pixel size. So `picture` should return a small picture type that keeps `bytes_per_line` and bytes per pixel from the XImage, and the comparison should move into a `ShowsTheSame` helper that knows what a cursor blink looks like. That type and helper live in a new ScreenPicture.h, which this header has to include. I am not simply lengthening the poll or the limit, because that only hides the flicker and makes tests slower.

The empty-picture case must stay: a window that is not shown is never "still". The header comments for both waits should say that blinking is ignored. Tests should pin down a few things. Two pictures that differ only by a caret-sized vertical bar count as the same. A wider or scattered difference counts as a change. Pictures with different strides do not compare equal by accident. While I am in this area, `click` also stops using `--sync`. That flag waits for the pointer to leave where it was, so a second click on the same spot stalls for 15 s.